The editor's start figure is measured against a floor that is not a fair floor. The floor runs as a fresh process of the benchmark itself, so it pays for loading the same large program and libraries as the editor and makes the editor look closer to its limit than it is. Children's times also seem to stop at process exit rather than at their answer, and a save child can report success without the profile on disk having changed. I want the floor to be a minimal program, every child timed to its answer, and a save that wrote nothing to fail.

Today the start floor is a fresh run of this same program with --floor-child: FloorChild calls bench::OpenFloor on the profile, prints "ok" and leaves with _exit. That process maps the whole benchmark binary, which links Qt and the editor, so the floor carries most of the startup cost the editor pays. Since the limit is 1.5 times the floor and growth is measured against the floor's, a heavy floor hides editor overhead. The floor should be its own small program that only reads the file with read(2), deciphers it and parses it with libxml2. I build it as start_floor beside this program and find it from /proc/self/exe's directory, so FloorPath and SelfPath both resolve from the real path rather than exec'ing "/proc/self/exe" blindly. RunChild then takes the program to run, and I drop the --floor-child branch from main and FloorChild itself. The floor's arguments become the profile and kPhrase, and the parent insists its answer is exactly "ok\n", failing otherwise, so a floor that crashed or printed nothing cannot pass as fast.

Timing is the second problem. RunChild's comment says children close their output when their clock stops, but they only fflush and _exit, so the pipe stays open until the kernel tears the process down, and that teardown lands in the measurement. I give every child one ending, Answered, which flushes, closes STDOUT_FILENO and only then exits; the start, save, move and session children all end through it.

Closing stdout only stops the parent's clock if stdout is the child's sole writer on the pipe. With a plain pipe, the pipe's own descriptors are inherited across exec, and an inherited write end would keep the pipe open past the child's close. Creating the pipe with pipe2 and O_CLOEXEC makes those ends vanish at exec, while the duplicate on stdout, which does not carry the flag, survives. I still need to check the fork branch to be sure it duplicates the write end onto stdout before exec, which the rest of this relies on.

Third, a save child trusts a boolean: for the editor, that HasUnsavedEdits is false after the save command; for the session, that Save returned zero. Either could be true with nothing written, which would make the save figure absurdly good. MeasureSave now takes the profile path, stats it before the clock starts (failing if it is missing) and again afterwards, and fails if the inode and the full modification time, seconds and nanoseconds, are all unchanged. Comparing the inode covers a save that replaces the file by rename; the nanosecond field covers a rewrite in place within the same second. The stat calls sit outside the timed region, so they add nothing to the figure. Both callers pass base plus "/profile.dat", the same path the session is pointed at.

Edge cases: a filesystem with coarse timestamps that also rewrites in place could in principle give a false failure, but an in-place rewrite of a 36 MB file and an identical mtime to the nanosecond is unlikely on the filesystems this runs on. The failure message for a child now includes args[0] as well as args[1], since with two programs the first argument tells which one failed.

To check it, the start figures should still run, with the floor answering "ok" and noticeably faster than before; a save stubbed to return success without writing must now fail the child; and a missing start_floor beside the binary should end in a clear child failure rather than a hang.